The check that compares a file's start against the engine's start works out the file's own start values (compartment sizes, species symbols as amounts or concentrations, parameter values with assignment rules applied, and reaction ids read as their kinetic laws) with a private copy of that computation. That copy can drift from the project's shared notion of a model's start state, so the check could report faults that come from the checker rather than the file. The check should use the same start computation as the rest of the project and report exactly what it reports today.

Right now `startMeaningFaults` builds a `FileStart` from the parsed model. That class seeds a map with each compartment's size and each parameter's value, using NaN where none is set. It then fills in species symbols. A species with an initial amount gives the amount, or the amount divided by its compartment's size unless `hasOnlySubstanceUnits` is set or the compartment has zero spatial dimensions. A species with an initial concentration gives the concentration, multiplied by the size when `hasOnlySubstanceUnits` is set. After that it applies the assignment rules in turns, at most one more than the number of rules, and stops early once a turn changes nothing. A rule whose math throws a `MathError` leaves NaN. Species that a rule assigns are then kept out of the species recomputation.

Its `evaluateIn` resolves `time` to 0 and looks at the kinetic law's local parameters first, then the start map. A reaction id evaluates to its kinetic law, with a depth guard at 64 to catch reactions that name each other in a loop. Anything else throws "names nothing in the file". `valueOf` returns an optional. The `given_` map is only used to seed `values_`, so it is not really needed at all.

The problem is ownership, not a wrong answer. The start state of a model is a general idea, and this checker keeps its own version. If the shared computation changes, for example in how species are treated in zero-dimensional compartments or how rules are iterated, the checker would quietly test the engine against a different standard. I want one definition. I will replace the local class with the shared `StartState`, which is probably defined in a header the project already uses or one I add alongside this change, and construct it the same way from the `Model`. I could keep `FileStart` as a thin wrapper, but that would only keep the duplication visible. Passing a value map in from outside would mean every caller has to rebuild the rule iteration itself.

For that to work, `StartState` must offer the same interface the rest of this file relies on. That means `evaluateIn(const ASTNode&, const KineticLaw*)` with a null law meaning model scope, and `valueOf` returning an optional. I still need to check every use further down, in `formulasOf` and in how the faults are built, against the names and signatures in the shared type. It must also keep the same behaviour. Local parameters come before model ids, reaction ids evaluate through their laws with the loop guard, `time` is 0, and unknown ids throw `MathError`. These details matter because the fault messages depend on which ids throw and which give NaN. Once the class is gone, includes such as `<set>` and `<optional>` may no longer be needed here, though I should confirm before dropping them.

There are edge cases to keep. A rule can assign a variable that has no compartment, parameter or species entry, and it should still end up in the map. A species whose compartment is missing gets NaN as its size. A rule assigning a compartment size must flow into the concentrations of the species in that compartment at the end of the same turn. A chain of rules given in reverse order must settle within the turn limit.

Tests should confirm that `startMeaningFaults` gives the same output as before on files that cover these cases. They should include a chain of assignment rules, species in each combination of amount or concentration and `hasOnlySubstanceUnits`, a zero-dimensional compartment, a formula that reads a reaction id, two reactions whose laws name each other, and an id that names nothing.